Each run opens snapshot transactions on the four central databases and only reads from them. Yet each one starts read-write, so starting and ending it costs a synchronous write when forced writes are on. The run should keep its consistent snapshot view without paying those writes.

Right now beginRun builds a RunSnapshot from four Transactions on dbFromSys, dbFromApp, dbFromStk and dbFromHis, each with Isolation::Snapshot. The constructor always starts with Access::ReadWrite. The run never writes through these handles, so each begin and end pays a synchronous write for nothing. Transaction::readOnly already avoids that cost, but it is fixed to ReadCommitted. That won't do here, because the run needs one consistent view across its reads.

So I'll give readOnly an isolation parameter that defaults to ReadCommitted, leaving existing callers unchanged, and update its header comment. Then beginRun calls it through a small lambda with Snapshot. I prefer this to adding an access argument on the public constructor, since the read-only path already exists. I still need to check that nothing in the run writes through these transactions; if something does, it will now fail. A test should pin that a readOnly snapshot transaction keeps one view while another connection commits, and that a write through it is refused.